The program's own run files in the temp folder (the run input and run options files) are written through symbolic links like any file the user names. If a link sits at one of these fixed names, the write goes wherever that link points. These files should never be links, so a link at one of these names should be refused and not followed.

Today BuildRunFiles constructs its two AtomicFile objects from TempFile(m, files::kRunInput) and TempFile(m, files::kRunOptions) with only a path. By the header's description, that treats them like a user-chosen target: a link there stays a link, and the file it points to is replaced. That suits a file the user picked, but these are names the program fixes in its run folder. The atomic-file layer now takes a NameKind, and NameKind::Fixed refuses a link at the name. So I pass NameKind::Fixed to both constructors. The default stays Chosen, so other callers keep their behaviour until they are marked one by one. The preview, recorded weather, report pages, engine reports, default units and input echo writers are all getting the same treatment.

The rest of BuildRunFiles stays as it is. A test should place a symbolic link at the run input name and check two things: the build or commit fails with a FileError naming that path, and the link's target is left untouched. A regular file at the same name should still be replaced as before. It may also be worth checking that a link at the options name alone is refused too.